LoadDataFile and ImportFile each carry their own copy of the open-and-prepare step. That step opens the file read-only, reports "Cannot open file" through FailureText when the open fails, and reserves table space sized from the file. Because the two copies can drift apart, the two readers could end up failing or reserving differently. The open-and-prepare step should be written once and shared, with unchanged behaviour for both callers.

Right now LoadDataFile and ImportFile both clear the tables, construct a QFile and open it ReadOnly. On failure they set result.failure from FailureText with the text "Cannot open file" and return the result. On success they call ReserveFor, which reserves events from the file size divided by 20, capped at 300000, plus 2. Then they build a LineReader with DataUnit::MaxLineLength. The open, failure report and reserve are character-for-character the same in both, so I'll pull them into a small helper in the anonymous namespace next to ReserveFor. It takes the QFile and the ReadResult by reference, fills in the failure text, and returns a bool that the caller checks before returning early. I keep ClearTables and the LineReader construction in the callers. ClearTables happens at a different point in ImportFile, and folding the reader in would mean returning it or changing its lifetime.

The ordering stays as it is: ReserveFor runs only after a successful open, and ClearTables still runs before the open. So a failed open still leaves the tables empty. A test should cover a nonexistent path for both entry points and check that the failure text is unchanged. It should also check that a readable file still loads normally.